Picture conversion keeps its tuning state process-wide: the timing words that pick the faster strategy per routine family, the line buffer used for vertical doubling, and any pinned lead-in or doubling choice. Two movies converting frames on different threads therefore share and race on that state. Each caller, typically each open movie, needs its own conversion state, so that conversions can safely run at the same time.

Today PinConversionTuning writes the globals g_lead_in and g_doubling, and ConvertRect reads g_lead_in back through PinnedLeadIn(). ConvertPicture hands a mutable BlitterTable& to ConvertRect and ConvertChangedBlocks, and ConvertRect updates the timing word behind sel.lead_word in place. So the measurements live in a shared table, and probably the doubling line buffer is shared too. A mutex around ConvertPicture would make this correct, but it would serialise every movie's frames. Thread-local state would tie the tuning to a thread rather than to a movie, and a movie may convert on more than one thread. I prefer an opaque Converter that the caller creates and passes in. A Movie owns one, creates it in OpenMovie, and destroys it in Fail and on close. The table then becomes const, and SelectRoutines and ConvertRect take the converter.

For edge cases, CreateConverter uses nothrow new, so OpenMovie must fail with kErrorOutOfMemory when it gets null. Fail must also cope with a converter that was never created; deleting null is harmless, but I still need to check that the record's field starts out null. ConvertPicture and PinConversionTuning return early on a null converter. CreateConverter also calls ProbeTimeStampCounter, so the timing source is ready before any conversion runs. The tests share one static converter through a small accessor, and the benchmark creates and destroys its own. A test should pin different choices on two converters and check that each keeps its own.